The spectrum and probability tables give only the satisfying side: N(size) for each size and the probability at each p. The failing side has to be worked out as a complement, and that loses everything once the probability is close to 1 or a count is close to the total. Users want each row to also carry its own failing estimate with its RE. A probability just below 1 must never print as exactly 1.

TableWriter::finish writes one column per row today, either "N(size) RE" or "not reached", and one probability with its RE per p. The MCC writer does the same. When a probability rounds to 1 in six digits, the real information sits in the complement, and the output cannot show it. If the pooled result carries a separately estimated failing count per size and a failure probability per p, with its own reached flag, then each row can show both sides. I will put a small helper in the table writer that prints "<value> <RE>" or "not reached" for either side, so both columns use one code path. Probabilities go through probabilityText, which switches to "1-<complement>" only when the stream would print "1" for a value below 1 with a positive complement. The MCC writer needs matching lines, and probably also a pooled complement line.

The command-line tail test now has to expect the wider headers and the second column. For a single clause over two variables, the empty set is the only failing one. So size 0 has N not reached and failing 1, sizes 1 and 2 have failing not reached, and p=0.5 gives 0.75 and 0.25. Separately, I will make the early-end test sturdier: a larger N, one thread, and a one-second limit, so it ends on the time limit.